Measuring text character by character is slow. The text edit's line layout and its click-to-offset hit testing call CharWidth once per character, and every call resolves the port's font again. I want per-character widths measured with the font resolved only once per style run. The widths must stay exactly what CharWidth gives in every font, size and face.

CharWidth builds a fresh TextStyleNow from CurrentText() on every call. That means resolving the port's font, face and size into a resolved font and the face's extra advance. CTextEdit::Recalc and CTextEdit::OffsetInLine call it in a tight loop for each character of a style stretch. Within one stretch the style does not change, so the lookup is repeated for nothing. I'll add a small class to the header that captures the resolved font pointer and the extra pixels once, when it is constructed. Its call operator then rebuilds a TextStyleNow from those two fields and goes through the same Advance and Clamp16 path that CharWidth uses.

The class is only valid while the port's font, face and size stay unchanged, and the header comment has to say so. The callers make one instance inside each ForEachStyleStretch callback, so it is created after that stretch's style is in place. Tabs still take the TabStopWidth or TabAdvance path. A test should set several fonts, sizes and faces, including bold, italic, outline, shadow with condense, and extend with underline. For each one it should check all 256 characters against CharWidth.